Long operations (the startup upgrade, copying a database file, checking a database file) stop partway through to redraw the splash and any open windows. That lets window events run while the work is only half done. These operations should run straight through without handling window events.

Today `FrmMain::load` wraps `RunStartupUpgrade` in an optional `BusyScope` whenever `FullUpgradeNeeded` says the full upgrade will read every person table. `CopyBytes` copies in 16 MiB `copy_file_range` pieces and calls a `tick` after each piece and after each read/write round. `CheckDatabaseFile` installs `tick` as the Db busy handler. The point is to keep windows drawn during seconds-long work. Pumping the event loop in the middle of a database upgrade or a file placement probably means timers, clicks or close requests can run against state that is not finished. I would rather accept a frozen window than that reentrancy, so I am dropping the mechanism rather than trying to guard every re-entry.

So `load` simply calls `RunStartupUpgrade`, and the `BusyScope` and `<optional>` includes go. `CopyBytes`, `CopyFileWhole` and `CheckDatabaseFile` lose their `tick` parameter. With no redraws between pieces, `CopyBytes` asks for up to 1 GiB per call. Every caller passing a tick must be updated. `BusyScope` and `FullUpgradeNeeded` may end up unused, which still needs a look. I also need to check what Db does on lock contention once no busy handler is set. Tests should pin down that copies larger than one piece stay byte-identical on both the kernel path and the read/write fallback, and that the upgrade still completes on startup.